Formula channels made from a record's view template get their harmonic analysis the moment they are made. That makes opening a template slow, and it cannot be followed or stopped. The on-demand analysis, meanwhile, only looks at recorded channels. What is wanted:

- Making the template's saved channels reports progress channel by channel and can be cancelled, keeping whatever was made before the cancel.
- The on-demand analysis covers formula channels too, with the same rules: progress, all-or-nothing on cancel, and a memory refusal that keeps nothing.

Today `MakeSavedFormulaChannels` just calls `template_->CreateSavedChart()` when a template is open. It takes no progress and gives no chance to stop. `AnalyseMissing` gathers recorded analog channels that lack the requested `HarmonicPart`, optionally limited to the indices in `channels`, and hands them to `FillHarmonicsOf` with a poll that reports progress and throws `LoadCancelled` on cancel. Formula channels never enter that path. Until now that did no harm, because the formula host filled each channel's harmonics and fundamental in `AfterAllDataLoad` as soon as it was made.

The host is changing so that only traced channels are analysed at creation. Every other formula channel gets only a check that the analysis would accept it, and the fill waits until someone asks. So `AnalyseMissing` has to pick up formula channels, or they would never get harmonics. I collect those with non-empty columns that lack the part. I do this only when `channels` is empty, since those indices name recorded channels and a caller asking for specific ones has not asked for formulas. `started` reports the combined count. I keep a `before` counter that the poll adds to `done`, so progress runs continuously from the recorded fill into each formula fill done with `FillFormulaChannelHarmonics`.

For making saved channels, the template already offers a `ViewTemplate::MakingProgress` callback. I wrap it: it forwards to the caller's progress, if any, and then throws `LoadCancelled` when `cancelled_` is set. I prefer this to a callback that returns a bool because it reuses the exception path the analysis already uses. The contract is that channels made before the throw stay. Since the default argument names `ViewTemplate::MakingProgress`, the header can no longer forward-declare `ViewTemplate`; it needs the real include.

The analysis must keep nothing on failure, and that is harder now because it spans several fills. I call `CheckHarmonicMemory` once up front for the sample count times every channel involved, so a refusal raises before anything is written. A cancel or any other exception that comes after some channels are filled still leaves partial results. I add a private `DropHarmonics` that clears the part from every channel in both lists: `harmonics` for `Drawing`, `fundamental` otherwise. All of those channels lacked the part when they were picked, so clearing only undoes this run. After cleanup `end()` still runs, and the cancel still returns `Cancelled`, while other errors are rethrown. The header comment on `AnalyseMissing` should say that formula channels are included.

A test should build the demo record with a template of two channels, where the second reads the first and carries angles. With the template's memory budget set one byte under what both need, making the channels should produce none of them and call progress not at all. Other tests should cover a budget that fits, an analysis that fills formula channels, and a cancelled one that leaves them without the part. The existing template test moves onto a shared helper that writes the demo files and the layout.